The climax section that starts at beat 224 (a crash and a boom, with snares every other beat up to 256) feels thin in the high register while the rolling bass and pads carry on underneath. It should gain a bright arpeggio line for those 32 beats, the same pattern as the existing arp but an octave higher, so the build toward the crash at 256 lifts.

Right now `Writer::arpeggio` always places its 16th notes at the chord tones minus 12. It walks the fixed 16-step `shape` table through `chordAt(b)`, accents the first and third sixteenth, pans alternate steps left and right, and reads the cutoff from `score.automation.arpCutoff`. The drop from 224 to 256 has no arpeggio. I want one there an octave above the usual one. Writing a second near-copy of the function would duplicate the shape table and the accent, pan and cutoff logic. Instead I'm giving `arpeggio` a `transpose` parameter that defaults to -12, so every existing call keeps its current pitch, and calling it as `arpeggio(224, 256, 0.3f, 0)` for this section.

The velocity is kept low at 0.3 because this line sits on top of the bass and pads. The mix may need rebalancing elsewhere, and the kick level and master gain probably want another look too. Note starts are unchanged because only pitch moves. The score test should check that every note start lands on the 32nd-note grid, which these sixteenths satisfy, and that notes stay sorted with nothing after the last hit.